The C key/value interface wraps the library's own table and iterator objects directly. It repeats its own refusals and opening logic, so a C caller can get a different failure kind or message than a C++ caller gets for the same problem. The C interface should hand on exactly what the C++ entry point reports, both the kind and the text. Then both languages behave the same and there is one place to keep correct.

Today varotable_t holds a scoped_ptr to a file::SSTable. It also carries a `backward` flag, because kinds without backward iteration would otherwise stop the process, and a `merged` pointer that gives the exact entry count of a merged table. varotable_iterator_t owns a file::SSTable::Iterator and keeps the path for messages plus its own `backward` flag. The C sources therefore rebuild what the C++ entry point already does. They refuse reverse seeks, open merged sets, and word errors like "cannot open merged table …". The C++ side has its own wording and, after this work, logs refusals and names the path in iterator failures. The two drift apart.

I'll make each handle hold a std::unique_ptr to varotable::Table or varotable::Iterator and drop the extra fields. Backward refusal and the path for messages then come from the entry point; the C++ iterator keeps the path now. Merged counts and metadata still need the underlying file::SSTable, so the C sources reach it through an internal accessor rather than keeping a second pointer. The metadata listing keeps holding copies. Open flags the entry point doesn't model as bits still have to be refused on the C side. Other callers, such as the shard lookup, should open through the entry point too. Tests should check that the kind and message seen from C match C++, for an empty path, a missing file, an incomplete merged set, and a seek on a reverse iterator.